Writing compressed TIFFs is slow. The LZW encoder sits on one chain of dependent lookups in its hashed string table, and it streams every byte straight into a single file writer. That forces one global encoder and one strip at a time, on one CPU. The encoder should compress a strip into memory the caller provides and report the compressed length, so that strips can be compressed in parallel with one encoder per thread. It should also be faster per byte. The code stream must stay exactly what it is now, so that files still decode identically.

Today each byte goes through `Slot(head << 8 | b)`, a multiplicative hash into the 16384-slot `LZWstr`. The slot is probed linearly until it is empty or its top 20 bits match `(head << 20) | (b << 12)`. Output goes through `TiffOut`: `EncodeBlock` reserves `3 * take + 4` bytes per chunk of at most `kChunk` input bytes, and `PutCode` drains a 32-bit accumulator one byte at a time in a loop. Because a failed write can leave the loop early, `listed_` tracks whether `LZWused` is trustworthy, and `ClearTable` falls back to a full memset. The encoder holds a `TiffOut*` and `strip_start_`, which is why the integer writer keeps a single global `encoder`.

The speed problem is that each lookup depends on the previous one, since `head` is its result. A hash multiply, a probe loop and a key compare all sit on that critical path. I am replacing the table with a directly indexed one: the code of "prefix p, then byte b" lives at `child_[(b << kLzwMaxBits) | p]` as a 16-bit value, and 0 means absent. Codes start at 258, so 0 is never a real code. The column pointer depends only on the byte just read, so the dependent step is a single load. The cost is a 2 MiB table per encoder, zeroed with `calloc`, with `bad_alloc` thrown if that fails. I keep the list of used places, now 32-bit because a place can exceed 16 bits, so `ClearTable(used)` touches only the entries that were set. I drop the memset path and `listed_`. Writing to plain memory cannot fail mid-loop, so the count is always accurate, and the fresh table is already zero.

Output becomes a raw `uint8_t*`. `InitLZWEncode(out)` records `start_` and `out_`, and `TermLZWEncode` returns `out_ - start_` as `size_t`. `PutCode` moves to a 64-bit accumulator with no loop: after adding the code, it stores `buf << (64 - num)` as eight big-endian bytes at p, advances p by `num >> 3`, and keeps `num & 7`. Since num stays at most 7 and len at most 12, the sum is at most 19 bits, so every shift stays under 64. Stray high bits in `buf` do not need masking, because the left shift by `64 - num` discards them. The drawback is that every store writes eight bytes past p even when only one or two are complete. The caller's buffer therefore has to extend beyond the worst case by a slack, which the header states as `WorstCaseBytes(n) + kSlack`.

That eager store also simplifies termination. The pending bits already sit at `out_` with zero bits below them, so `TermLZWEncode` only has to step past that byte when `LZWnum > 0`. The clear code at init goes through the same path, with `LZWbuf` and `LZWnum` reset first so no stale bits leak from a previous strip. Everything else keeps its logic: the clear-and-reset when `next == kTableFull` (with `len` at 12), the width growth at `roof`, and the extra `++LZWcode` before the end code. I also move the constants to `tiff::kLzwClear`, `kLzwEnd`, `kLzwFirstFree`, `kLzwMinBits` and `kLzwMaxBits`.

Beyond this file, the header needs the new members (`child_`, `used_`, `start_`, the `Free` deleter, `kFirstRoof`, the slack constant) and the new signatures. The integer and float writers must stop using the global encoder and `TiffOut` streaming. They should pack rows into memory, size the per-strip buffers with the slack, and compress strips with one encoder per thread. The benchmark moves off `TiffOut` as well. I still need to check each caller's buffer arithmetic against the eight-byte store.

Tests should pin down that output is byte-identical to the old encoder and decodes correctly through libtiff. They should cover input long enough to fill the table and force a mid-strip clear, the widths around 511, 1023 and 2047 entries, and the end-code width when the final string bumps `LZWcode` to the roof. An empty strip must yield just the clear code and end code. Reusing one encoder across several strips must leave no stale entries. Finally, a test should confirm that writes never pass the worst case plus the slack.